The video output counts the frames it drops, but nothing shows how many frames its delegate has actually finished with. A test or watcher cannot confirm that every frame the camera delivered either went through the delegate or was dropped, with none lost in between. Add that count so the session tests can check that balance after a session stops.

Today VideoDataOutput::receive hands each frame to the delegate on its queue and decrements inFlight_ after the call. It bumps dropped_ only when it discards a late frame. A frame whose delegate call has returned leaves no trace, so the tests check only droppedFrames() and the delegate's own counter. I want an atomic handedOver_ that rises right after the delegate call returns, and only when a delegate was really there. A frame whose weak delegate has already gone should not count as handed over. Counting after the call, not at dispatch, is what lets a watcher know the delegate is done with the frame.

The tests should pin this down. In the dropping test, while the counter delegate is still blocked, handedOverFrames() must still be zero, because the frame being worked on counts only once its call returns. After the delegate is released and the session stops, handed-over plus dropped must come to framesDelivered(). I wait for that rather than asserting it at once, since the last call may still be finishing. With late frames kept, handed-over must reach every delivered frame.